The fake converter used in the window's tests does not act like the real engine when a source's share stops answering after the folder step. The real engine opens the input, so the fake should too. Otherwise the test of stopping while a row waits on that share cannot reproduce the hang.

Today the fake's PrepareTask calls TFileStamp::Of on the input so that a source on a stalled share holds the worker. That only reads the file's stamp, and the real engine opens the input when it prepares a task. The stamp was probably already fetched during the folder step, so reading it again likely comes back from cached attributes without going to the share. In that case the build's worker never waits, and the new test cannot see AThreadWaitsOnAShare. That test stalls the share after the folder step, presses 停止, and expects the build to end within two seconds with the folder named. I will construct a temporary std::ifstream in binary mode on AFileName, which makes a real round-trip, and ignore whether the open fails. A missing file still falls through to the failure lookup as before. The FileStamp include goes and <fstream> comes in.

The header comment for PrepareTask also needs to say "opening the input" in place of "reading only the input's stamp". The new test pins the behaviour down. After the share answers again, the abandoned row must not make a task. The next 开始 must build a.wmv and b.wmv once each, and only the one notice may be told.